Picking a race or loading stored tracks can leave the map somewhere else, so no boat is on screen. A race load also gives no sign of how far along it is. The map should bring the fleet into view when a race loads. The Playback menu should offer "Flotte zeigen" on the F key to do the same by hand. While the race loads, the status bar should show the load's progress, and that line should go away when the load ends.

In this file, the Wiedergabe menu holds only the replay actions, added straight onto the menu bar entry. Nothing in wireParts reacts to how a race load is going. The tracking client now reports loadProgress with boats done, boats asked and fix count, then loadFinished. The regatta can fit the view to its placed boats through showFleet. So I keep the playback menu in a local, add the replay actions, a separator, and a "Flotte zeigen" action on Qt::Key_F. I store that action in m_showFleetAction so a test can check it. The action does nothing when m_regatta is null, because it can fire before any race is open.

For progress I show TrackingClient::loadProgressText with no timeout and keep the text in m_progressText. When loading ends I clear the status bar only if it still shows that text. storeProblem shows its message for 20000 ms, and a blind clearMessage would wipe a problem reported during the load. Tests should check three things. The first two messages should read "0 von 1" and then "1 von 1 Booten". The bar should be empty after loadFinished. F should restore fleetInView after a pan. Because the playback menu now holds more than the replay actions, the menu comparison has to look only at its first five entries.